When Pelvaron is ended from outside during a recording, the values are rescued into its safety file or a "pvsave-N.tmp" file in a fallback folder. The user is never told about this, so the rescued measurement can sit unnoticed. The next start should report each rescue once, newest first, with its values, time and path. It should offer to open the newest the way "Öffnen" does, leaving the remembered dialog folder unchanged.

Today `Programm::FormLaden` loads settings, sets the COM port, runs `nachDemEinlesen`, marks the measurement as saved, and then opens any file named on the command line. Nothing in that sequence looks for rescues. `sicherheitsdateiRetten` also builds its fallback places inline from `anwendungsdaten()` and a single `rettungsbasis()`. That means only one shared folder is known, and the start would have to rebuild that same list on its own. I want one source for the places instead: `ersatzorte()`, which covers the application data folder and every rescue base. The reporting code can then search exactly where the rescue code writes. A rescue into the program folder's safety file has to be noted as a rescue, because that file is otherwise just the running checkpoint.

I'll add a `schritt` that calls the reporting function after `MessungGespeichert` is set and before the command-line file is opened. That way a "Ja" answer opens over a clean state, and an explicit command-line file still wins afterwards. Opening goes through a new `Dateimenue::Oeffnen`, split out of `MLetzte4_Click`, so an unsaved measurement is still asked about and the dialog folder is left alone. The test should check several things: one box listing each rescue newest first; "Ja" opening the newest; the values appearing; and a second start staying quiet unless a new rescue has been made since.